Copying or selecting text in the line edit puts only plain text on the clipboard and the X11 selection. The data should go through the project's shared served-text path, so clipboard content from this widget matches what other text widgets offer and paste targets get consistent formats.

Right now `LineTextEdit::copySelection` and `offerSelection` call `QClipboard::setText` with `line_.SelectedText()`. That hands Qt a bare string, so this widget skips whatever MIME packaging the rest of the toolkit does. The file already includes `ClipboardText.h` for reading clipboard data. I'll add the `ServedText` header and pass `ServedText::FromText(...)` to `setMimeData`, for both the regular clipboard and `QClipboard::Selection`. The existing guards stay as they are: a selection must exist, the echo mode must be `Normal`, and for the selection path `supportsSelection()` must hold, so password text is still never copied. I assume `FromText` returns a heap `QMimeData` whose ownership the clipboard takes. I still need to confirm that, and check `offerWideSelection` for the same `setText` pattern.

A test should copy a selection and check that the clipboard's text equals the selected text. It should also check the selection clipboard on platforms that support it, and confirm that nothing is set in password echo mode.